The test where another program saves the project after we read it only checks that nothing named with ".pbxtool-tmp." stays in the package. A leftover under any other name would pass unnoticed. The test should fail on anything in the package except the project file and the results kept aside.

Right now, after the fault hooks are reset (setAtomicWriteFaultForTesting(nullptr), gChangeBeforeRename cleared), the test walks the package directory. It counts only entries whose filename contains ".pbxtool-tmp." and expects zero. So it passes whenever the temporary naming scheme changes, or when some other stray file such as a backup or lock stays behind. The check should list what is allowed instead of naming what is forbidden.

I plan to iterate the package and expect every filename to be one of "project.pbxproj", "project.pbxproj.pbxtool-new" or "project.pbxproj.pbxtool-new-2". The "-new" names are the results this scenario keeps aside. Each failure should print the offending name with a "left behind" message, so a failure shows what leaked rather than just a count. This does not require every allowed name to be present, only that nothing else appears. Pinning the exact kept-aside names belongs to the earlier assertions in the test. Other tests probably deserve the same tightening.